Replaying a journal for composition verification stops as soon as it meets a model message, a projection use, a request or an outcome, because those kinds are refused. So a session that has sent a composed request and received its reply cannot be verified at all. These kinds should replay. The context revision should also follow the rule the live session probably uses: a projection that only restates the accepted composition's view, or a request bound to a composition, leaves the revision where it is. Otherwise a verified replay would disagree with the session it checks.

Today `replay_record` applies a record and then calls `keeps_context`. That function returns true only for the five composition kinds and `Resume`. Every other kind moves `s.context_revision` to the journal node id computed from the record and `s.head`. Separately, `kRefused` lists the kinds that replay will not accept, and that list includes `ModelMessage`, `ProjectionUsed`, `Request` and `Outcome`. A journal that goes past composition into an actual exchange therefore fails verification.

I want to drop those four from `kRefused`. `ToolBatch`, `ToolCall`, `RequestIntervention`, `Transcript`, `Retrieval` and the composition kinds stay refused. Dropping the four alone is not enough, though, because the context rule then becomes wrong for two of them. A `ProjectionUsed` that is just the accepted composition's view adds nothing new to the context. A `Request` bound to a composition is already accounted for by that composition. So I am replacing the boolean helper with `moves_context(s, record)`, which returns a `HarnessResult<bool>`.

`moves_context` keeps the existing false cases. For a projection it asks the composition rules whether `p->projection` differs from the accepted one. For a request it decodes the request record from `s.store` and moves the context only when no `composition` is set. Every other kind returns true. Decoding can fail, which is why the result is fallible, and a decode error is returned as an error rather than treated as "moves". The check runs after the record has been applied. That matters for projections, because the answer depends on whatever accepted composition the session holds at that point. The session needs `requests` and `composition` state for this; those belong alongside this work in the session header. Reading the request record a second time costs one extra store read, and I accept that in exchange for not threading the decoded value out of the apply step.

Tests should replay a journal with an accepted composition followed by a projection equal to its view, and check that `context_revision` does not change. A differing projection should move it. A request carrying a composition should leave the revision alone, and one without a composition should move it. Model messages and outcomes should now replay and move the revision. Tool calls and the other refused kinds should still be rejected. A corrupt request record should surface its decode error.